Several test files each carry their own copy of the same helpers. One builds a TThreadLoader, points it at a path with no drives, runs it to the end and hands it back. Others look up a child node by name, or a descendant by a slash-separated path. The copies have drifted in signature and in what they return. Each file picks its own options for threads, memory limit, listing and drive source. This makes the tests harder to read and to extend. The tree-edit tests should use one shared way to walk a path and find nodes in the result, just like the other scan tests.

In this tree-edit test file, Scan builds a TThreadLoader with the flag set to true, sets Path and a DriveSource that returns no drives, then calls Resume and WaitFor and moves the Result out. A local Child helper walks FirstChild and NextSibling looking for an exact name. Nested lookups are written as Child(Child(result.Root, "c"), "x2"). The loader tests and the counting tests each keep their own near-copies of both helpers, and the scan-file tests keep their own copy of the walk. One has a richer Find that splits on '/', and one takes threads, memory limit and listing as extra parameters. These copies have already drifted apart. NoDrives is a function in some files and a lambda in others, and the parameter order differs from file to file.

The fix is to move the walk and the lookup into a shared test support header, included as tests/support/walk.h, with both living in the test namespace. Walk takes a path and returns a unique_ptr<TThreadLoader> that has finished running. From the call sites elsewhere, its optional arguments come in the order listing (nullptr means the system listing), threads (0 probably means the default), memory limit (0 means none), and a drive vector. That order suits the common callers: a plain Walk(path), Walk(path, listing), and Walk(path, listing, threads). Passing drives as a vector rather than a function pointer also lets the loader tests hand over a list they built themselves.

Here, Scan shrinks to a one-line wrapper. It still returns a TScanResult, because PutRescan wants a result and not a loader, so it moves Result out of the returned loader. The loader then dies with its temporary. That is fine as long as moving Result leaves the loader safe to destroy, which is the same assumption the old local loader relied on.

For lookups, I use Find instead of Child, and nested calls become paths such as "c/x2" and "d/o2". I need to check that Find returns a mutable DirNode*, because this file stores `DirNode* b = Find(result.Root, "b")` and passes b to PutRescan. The counting file's old Find returned const DirNode*. The shared version probably needs a non-const overload, or a const_cast inside, so both kinds of caller still compile. Find on a missing name must keep returning nullptr, because the tests use ASSERT_NE against it. A part that matches nothing ends the walk with null, the same as Child did. One edge case is an empty path or a trailing slash. The old Find treated an empty part as a name to match, and I will keep that behaviour rather than invent a new rule.

The other users change in the same sweep. The loader tests keep their Scan signature, including the drives, but forward to Walk, and they take ChildNames and Find from the test namespace. Attached still builds its own suspended loader, so its DriveSource becomes an inline lambda now that NoDrives is gone. The counting tests drop Scan and call Walk directly. The scan-file tests' TWalk builds its TIdListing first and then holds the returned loader through a pointer. Its View therefore dereferences the pointer, and Ids must be declared before Loader so it is initialised first.

No test behaviour should change. The same assertions still hold: the Changed vectors, the hand-over sizes of 50000 and 20000, and the whole-tree comparison after the root rescan. A green run of the existing suites is the check. I don't think a dedicated test of Find's path splitting is needed beyond what these call sites already exercise.